In the picture position dialog, once one of the five placement buttons (corners or centre) is down, the user cannot release it except by pressing a different one. Because a button stays down, a later scale change re-derives the offsets from that placement and overwrites any offsets the user wanted to keep. Clicking the button that is already down should release it and leave all buttons up, with the current offsets untouched. The buttons show only a glyph, so each should also get a German tooltip naming its position, such as "Position oben links".

Today the placement buttons sit in an exclusive QButtonGroup. With exclusivity on, Qt will not let the user uncheck the one that is down, so the only route to "none down" is setPlacement(Placement::kNone). That code turns exclusivity off, clears every button and turns it back on. Clicking the active button re-runs placementClicked, which calls model_.place and refreshes the start and end fields. The button stays down, so whatever re-applies the placement on a scale change keeps recomputing the offsets. The user has no way to pin the offsets they currently have.

The cause is exclusivity itself. I want "at most one down, and the down one can be released by clicking it," and an exclusive group cannot do that. I could keep it exclusive and intercept the click to force an uncheck, but that means fighting the group on every click and keeping the toggle-off-and-back trick in setPlacement. It is simpler to make the group non-exclusive and enforce the single selection myself. setPlacement then becomes one loop that checks the button whose id matches the placement and unchecks the rest. That also covers kNone naturally, because no id matches it.

In placementClicked, a non-exclusive checkable button has already toggled by the time the handler runs. If the clicked button is now unchecked, the user released it. I set the model to kNone and return without calling model_.place, so the offsets stay as they are. Otherwise I call setPlacement with that id first, which unchecks whichever other button was down, and then place and refresh as before. pressCentre calls setPlacement(kCentre) and then placementClicked, and the centre button is checked by then, so it takes the placing path and is not mistaken for a release. A null button for an unknown id falls through to the placing path, which matches the current behaviour.

In another file the model's interface is changing. PositionDialogModel::show now takes the offset texts and the scale rather than the Job, and apply returns OffsetTexts rather than writing into the job. So FormShow and pressCentre pass the job's xOffsetText, yOffsetText and scale explicitly. BStoreClick writes the result back through SetOffsets, which probably lives in core/parameters.h, the new include. The spin field header has moved to base, so its include path changes too. I should check that the code re-applying placements on a scale change, now PlacementOffsets, is only called while a placement is actually down. That function no longer returns early on kNone, so a caller passing kNone would probably need its own guard.

For the tooltips I add a hint string to each kPlacementButtons entry and set it with setToolTip when the buttons are built: "Position oben links", "Position oben rechts", "Position Mitte", "Position unten links" and "Position unten rechts".

A test should check four things. First, clicking the down button leaves no button checked, leaves the model's placement at kNone, and keeps the start fields unchanged. Second, clicking a different button leaves exactly one checked and moves the start fields. Third, pressCentre leaves the centre button checked. Fourth, a scale change after a release does not move the offsets. Checking each button's tooltip text would also catch a mismatched table entry.